Circular placement of components silently clamps positions that fall beyond the coordinate range a board uses. With a large radius, components are squeezed against the edge, the circle is distorted, and the user is never told. An undo step is also recorded even when nothing moves. Instead, a circle that would put any of the chosen components out of range should move none of them. The user should get a message naming the offending coordinate, given relative to the user offset as the dialog shows it. A placement that moves nothing should leave no undo step.

Today Place walks the moved list. For each valid index it computes the offset with RotatePoint from the rounded angle, then hands centre plus offset through SaturateToInt into MoveTo. Any overflow is quietly clamped, so the shape comes out wrong without a word. OnMoveArrayCircular calls history.SaveUndoState before Place, so even a run that moves nothing records an undo step.

My plan is to validate everything first and only then move. I'll pull the position computation into a small lambda, placeOf, that returns the x and y as a 64-bit pair. It keeps the existing comment about deriving each angle from its index and rounding to thousandths. A first pass over the same indexes, skipping any that components.IsIndex rejects as before, asks components.PlacesOf(i) for the CFieldRange of allowed positions. It checks x and y with Less(origin) and TakeLength in the session unit, labelled "Component x" and "Component y". That way the range check and the message come from the same machinery the dialog uses, relative to the user offset. If any check fails, Place returns 0 before touching anything, so a refused placement is all or nothing. The second pass can then cast straight to int32_t, since every value has been vetted, and SaturateToInt drops out. A single combined loop would be simpler, but it could leave half the circle moved.

For undo, I'll wrap the call in history.EditIfChanged. Place and RebuildNetPins run inside the lambda, which returns whether moved > 0, so a refused or empty placement leaves no step. The modified() call and the redraw stay where they are.

I need `<utility>` for std::pair and the CFieldRange header. A test should run a circle with a huge radius, 5000 in the test's units, over components already placed. It should assert that Place returns 0, that position and rotation are unchanged, and that exactly one message is shown, containing "Component x 5000". The existing undo-step test should still pass. Locked components are still handled by MoveTo/RotateTo as before. Because the range check runs for every index the list names, a locked component's computed spot can probably also veto the move, which is worth a look.